The font cache sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: long statements and conditions that run past the line limit, one-line if/else statements, misaligned ternary chains and trailing comments, and test files that list their own header first instead of sorted with the other project includes. The files should be brought in line with the formatter so that formatting runs are no-ops, reviews show only real edits, and nobody has to reformat unrelated lines. Behaviour must not change.

Today the font cache file packs several short conditionals onto single lines. The base encoding lookup in RomanBaseEncoding maps "StandardEncoding", "MacRomanEncoding" and "WinAnsiEncoding" to constants with one if/else-if per line. BuildSimple sets or clears kFontSymbolic depending on charSetKind, and GetFontCacheEntry dispatches on subtype to BuildType3, BuildSimple or BuildType0, or returns nullptr, all in the same compact form. A few statements are simply too long: the bounded loop in ReadType3Widths, the clamped rounding in ComputeSpaceWidth, and an ApplyOwnEncoding guard. The formatter wants each controlled statement on its own line and these long lines wrapped.

The cause is not a logic problem but drift between how the code was written and what the formatter configuration produces. It probably uses a narrower column limit than the code assumes, does not allow short ifs on one line, aligns the `?` of chained conditionals in a column, and does not give a file's own header a separate first include block. Until the sources match, every formatting pass touches lines unrelated to the work at hand.

I could relax the configuration to accept the existing style, but the rest of the project is presumably formatted to these settings, and making one set of files an exception is worse than reformatting them once. Hand-fixing individual lines would also miss things. The simplest approach is to run the formatter over the affected files and accept exactly what it produces, with no edits mixed in. In ApplyDifferences the nested ternary choosing between gSymbolEncoding, gZapfDingbatsEncoding, gWinAnsiEncoding and gMacRomanEncoding gets its conditions padded so the question marks line up with the longest one, the PRODUCER_MACINTOSH comparison. That looks wide but it is what the tool does, and fighting it with comments to turn formatting off is not worth it. Inside the loop there, the pair of branches that copy from base[number] or from the name also goes onto separate lines.

The edge cases are whether any rewrap could change meaning. Splitting an if/else chain across lines keeps the same dangling-else association because none of these branches has braces or nested ifs; the final else in GetFontCacheEntry still returns nullptr. In the test for roman decoding, the literal "\x80\x93" "A" is split on purpose so the hex escape does not swallow the A; wrapping it onto separate lines keeps the two adjacent literals apart, so the bytes stay the same. Moving the include of the tested header below gtest changes nothing as long as that header is self-contained, which its other users probably already rely on.

The same pass has to cover the companion files: the descendant-metrics file with its one-line Length helper, the decoding file whose IsEuroFont condition is too long, the header where the isType3 comment needs realigning with the baseName one, and both test files for the include order, the long Entry lookup, the SetNames loop and the radix case table that gets laid out in aligned columns.

Since nothing behavioural changes, no new test is called for. What matters is that the existing FontCache, GlyphNumbers and SimpleFontDecoding tests still build and pass unchanged in result, and that running the formatter again over these files afterwards leaves them untouched.